Every symbol record stores both a name pointer and a 24-byte inline name buffer, even though only one of them is used at a time. With a very high symbol limit, this wasted space adds up. Shrink the record while keeping the behaviour for short and long names unchanged.

Today each Symbol carries a `char* name` that points either at its own `inlineName` buffer or at a heap copy. Code decides where the text lives by comparing the pointer with the buffer, as in `freeSymbolRecord` and `recycleScope`. The pointer is redundant, because `nameLen` already tells which storage applies. I'll put the inline buffer and the heap pointer in a union, cut the inline size to 16, and derive the storage from `nameLen >= SYMBOL_INLINE_NAME`. Callers then get the text through a `name()` accessor, which has const and non-const overloads.

Since `name` stops being a field, every reader has to change: the error-report path here, `symbolName`, lookups, saving, builtins, and literal building. The boundary needs care. A name of exactly 15 bytes plus its terminator fits inline, and 16 bytes goes to the heap. `allocSymbol` must agree with that rule when it decides to allocate. The free path must check `nameOnHeap()` before it resets `nameLen` and writes `inlineName[0]`, since the union aliases those bytes. Tests should cover names of 15, 16 and 17 bytes, including lookup, printing, freeing and reuse.